When a drill unit opens and the pupil already has attempt counts for it, the rating bars, including the total bar, should be visible straight away. Today they are missing at the opening: the unit shows only the colour scheme's background until something redraws the bars later. This happens in both layouts. Every unit opened with counts should show exactly its bars on the scheme's background from the first frame, the same as if they had been freshly drawn. Pupils should not see an empty chart that looks as if they have no record.

In the DrillScreen constructor, surface_ is created with the unit's x-scale (kUnitXNarrow or kUnitX) and the layout factor. A good deal of setup runs after that, including the character animation frames. Only near the end does it fetch the scheme colours and call surface_.setBackground(sc.background). The comment I'm adding says the bars drawn at the opening should stay on the background, so some drawing of the rating bars probably happens in that stretch before the background is set. setBackground probably fills the whole image, which would paint over those bars. That would explain why the surface ends up blank.

The fix is to set the background straight after surface_ is constructed, so whatever is drawn next lands on top of it. I'll move the schemeColours lookup up there too, because the later code still uses sc for the kapBack property and for the Picture1 and Shape1 back colours. The other option is to draw the bars a second time after setBackground. That would leave the order fragile, and any other drawing done early in the constructor would still be wiped. I still need to check whether anything between the two points draws onto surface_ and depends on there being no background yet.

The test should cover every unit in kUnits, in both layouts 1 and 2. For each one, it fills Attempts and Corrects for every slot so the bars are non-empty, then opens the unit. It then builds the expected image itself: ratingBars with the screen's state, the stats, modeButtons and narrow, put into a Figure and drawn onto a new DrawingSurface. That surface gets the same size and x-scale, a factor of 1.25 for layout 2, and the scheme background. The screen's image must equal it exactly. That pins down that the bars are present, that nothing else is on the surface, and that narrow units and the enlarged layout are handled. Going back to the menu between iterations keeps the runs separate.